The test server can't exercise the crawler's handling of compressed answers or trust in a private certificate authority. Suites need compression that is off unless a test asks for it, so that existing tests keep getting plain bodies. They also need a server certificate for 127.0.0.1 and localhost that is signed by a known test authority, so that custom-CA trust can be tested end to end.

TestServer currently records each request and answers with whatever the route holds. cpp-httplib compresses text answers by itself whenever the request's Accept-Encoding allows it. That means the crawler's answers change shape as soon as it advertises compression, and no test can choose either way. I'll add a Compress switch that defaults to false and is stored as a std::atomic<bool>, because Serve runs on the server thread while the test sets it. When the switch is off, Serve erases Accept-Encoding from the request before the library looks at it. The request is the server's own object, so a const_cast is acceptable there. That seems better than wrapping every route, since the library's choice between brotli and gzip stays automatic.

For TLS, MakeCertificate only makes self-signed certificates. I'll add CaSignedCertificate and TestCaFile, which point at committed files under tests/data/tls. They resolve the path through LINTROVE_SOURCE_DIR and throw if that variable is unset. Tests should cover compressed answers, compressed bodies past the body limit, and the --ca-file path and its failure messages.